In a right-to-left grid, negative amounts read backwards: a cell holding -3.00 shows as "3.00-". Numbers in the grid should read as numbers do, with the minus sign in front. Arabic text in the grid should keep laying out right to left.

The grid's delegate is a QStyledItemDelegate. Today it only adds an eventFilter for key presses and leaves initStyleOption as the base class sets it. So each cell takes the view's layout direction. In a right-to-left grid, "-3.00" is laid out right to left, and the minus ends up after the digits. The fix belongs per cell, in the style option, where the text is already known. Forcing the whole grid left to right would spoil the Arabic names and labels the grid also holds.

In initStyleOption, after the base call, I check option->text. If it is non-empty and starts with a digit or '-', and that first character is not in the Arabic script, I set option->direction to Qt::LeftToRight. The Arabic-script check keeps Arabic-Indic digits, which QChar::isDigit also accepts, in the row's own direction. Text that only happens to start with a hyphen flips too, which I accept. A test should check that a cell holding "-3.00" gets LeftToRight in an RTL view, and that a cell of Arabic text keeps RightToLeft.